Choosing "Yes" to save on close does nothing useful when the settings file cannot be written: the save error is never caught in the close handler. The user should get an error message, and the window should stay open so their changes are not lost.

Today `SaveSettings` throws `std::runtime_error("Unable to write to Convtaux.ini")` in five cases: the folder cannot be created, or any of the four keys cannot be written. `TEuro::FormCloseQuery` calls it in the Yes branch with no try/catch. The exception therefore leaves the close handler and goes into the GUI event loop, and nothing on that path turns it into a message. The file's own layer already reports failures as values (`CreateFolderPath` and `PrivateProfileFile::Write`), with the operation and errno. Throwing drops all of that.

I could just catch `runtime_error` in the form, but I would rather make `SaveSettings` return `platform::SysResult<void>` and mark it `[[nodiscard]]`. It should stop at the first failing step and return that step's error. Keys already written stay written. The caller then decides the wording. The form shows one error-icon text with a full stop, whatever step failed, and sets `canClose = false`. The header comment, the benchmark driver and the settings tests have to follow. The tests should check that successful saves return success and that a refused save returns an error with a nonzero errno.